While a program waits for a key (Fx0A), the wait runs inside the instruction and polls window events from there. Menu commands such as reset, load, step or quit then run in the middle of an instruction. The wait should instead be something the main loop carries across its passes. Commands then run between instructions, and the instruction still ends with the pacing its own pass asked for.

Today RunPass polls events and then calls ExecutePass. ExecutePass sets passInProgress_ around RunInstructionPass, and an Fx0A inside ExecuteInstruction loops on the host's PollEvents until a key arrives. So every command polled during a key wait runs nested inside an instruction. Step has to refuse through passInProgress_, and the machine carries a ResetMark to notice a reset mid-cycle. I want the machine to hold the wait as state (WaitingForKey) and have RunInstructionPass run one round of it per pass, resuming where it left off. RunPass checks the wait first and runs that round even if the machine was stopped meanwhile, skipping the breakpoint check. When no key comes and frame timing is off, it sleeps 1 ms so the loop does not spin. With frame timing, the round ends a frame instead.

The pacing is stored when the wait begins. A Step that starts a wait therefore still finishes with Immediate and kNoPacing, not with the loop's SpinCount. Step now refuses while WaitingForKey instead of checking passInProgress_. PollEvents stops being a host override and becomes a public front-end method. Quit and resets must interrupt the wait, which probably needs a look. Tests should pin down that a waiting pass returns false, that the saved pacing applies on resume, and that Step does nothing during a wait.